When a MeshMap stores its values as a plain per-vertex array, with no disjoint blocks or sparse index, CornerValues still resolves each corner through the generic slot lookup. Corner reads on such maps, which are probably common, should just index the array directly. The results must not change.

Right now Init records the map and, when it has disjoint vertices, sorts the entries of large blocks. Get and GetJoined always call FindSlot on the map to find the vertex's slot and only then pick the value. When the map has no disjoint vertices and its values sit in one contiguous buffer, all of that generic work is overhead on every corner. My plan is to ask the map for its value storage in Init. If it returns a non-null pointer, I cache it along with the data type size and the vertex count, and I skip the block sorting. Get and GetJoined then return the base pointer plus vertex times the value size. I still need to check that GetValueStorage returns null whenever the map uses blocks or a sparse index, because this shortcut depends on that.

For edge cases, a vertex at or past the vertex count must give nullptr, just as a failed slot lookup does. A missing data type gives a size of zero. In the dense path, Get ignores the polygon argument, which is correct only because a plain array has one value per vertex. Tests should cover a dense map and a disjoint map and expect the same values from both paths, plus an out-of-range vertex.